The expression that decides between selection paste and clipboard paste in `pasteKeyText` is hard to read. The modifier check sprawls across several lines and repeats the Ctrl+Shift combination. Tidy it so the condition reads at a glance, with paste behaviour left exactly as it is.

`pasteKeyText` returns nothing unless the event matches `QKeySequence::Paste`. After that it picks `QClipboard::Selection` only if the key is Insert, both Control and Shift are held, and the clipboard supports selection. Otherwise it uses `QClipboard::Clipboard`. The current code writes `Qt::ControlModifier | Qt::ShiftModifier` twice inside one nested expression, which makes the logic easy to misread.

I'll give that combination one name, a local `Qt::KeyboardModifiers both`, and put the three conditions together on a single line. Masking with `both` and comparing the result to `both` keeps the same meaning as before. Other modifiers such as Alt are still ignored, and both Control and Shift must be present. The short-circuit order is also the same, so `supportsSelection` is still only called for Insert with both modifiers held. Nothing outside this function needs to change. Any existing test of Ctrl+Shift+Insert versus Ctrl+V should keep passing without edits.